When the send queue goes out while the SMS page's receiver field holds an "An..." choice or names found from typed numbers, those choices also settle the stored queue rows. An ambiguous name in a queued message then skips the choice dialog and may reach the wrong contact or list. Each queued row should be resolved on its own.

Today `CheckReceivers` only knows a text string. It treats the text as the field's own whenever it equals `m_page.EReceiver.Text`, so a queue row that happens to match can rewrite the field. `ResolveReceivers` consults the global `DataModuleSMS->ReceiverChosen` for every text, and `ChooseReceiver` returns true for any name in `NumberResolvedNames`. Both flags describe what the user settled in the field. `SendQueue` passes `queue.FieldByName("RECEIVER")`, so those flags wrongly suppress the ambiguity dialog for stored rows. Guessing from string equality cannot fix this. The caller knows where the text comes from, so I'll have it state that.

I'll add an origin of Field or StoredRow and thread it through `CheckReceivers`, `ResolveReceivers` and `ChooseReceiver`. Only Field honours `ReceiverChosen`, `NumberResolvedNames` and the write-back to the field. `CheckBeforeSend` passes Field and `SendQueue` passes StoredRow. Other callers, including tests and the benchmark, need the extra argument. `ChooseReceiver` defaults to Field, but its remaining callers still need a look. A test should pin down that a queue row with an ambiguous name reaches the chooser even when `ReceiverChosen` is set, and that it leaves the field untouched.